The simulator answers every request at once, however slow the serial line the program believes it is talking over. A real 9600-baud line takes milliseconds to carry a request and its reply, so a program's timeouts and polling rate are never tested under realistic timing. Users want an opt-in mode, `--wire`, in which each reply is held back for as long as the request and reply would take to cross a real line. On a pseudo-terminal that means the speed and character frame the program itself set. Over TCP it means a fixed 9600 bit/s 8N2.

Today PtyServer::Serve reads whatever arrives on the master and hands it straight to m_line.Receive. The Line then schedules each reply at now plus the instrument's own delay and nothing else. The pseudo-terminal carries bytes instantly, so nothing models how long characters spend on a wire. The Line side is getting an optional Wire (baud and bits per character) and WireTime. Replies are delayed by the time for the request and reply bytes together. What this server has to supply is the wire the program configured.

The program sets its port parameters on the slave end, and it may change them between requests. So I re-read them with tcgetattr on m_slave for each read that returns data, but only when m_follow is set. That keeps the default behaviour untouched. From termios I take the output speed through cfgetospeed and map it to a number using a table of standard rates from 1200 to 921600. The character size is CS5 to CS8. A character costs one start bit, the data bits, one more bit if PARENB is set, and two stop bits with CSTOPB or one without. If tcgetattr fails or the speed is not in the table, I return nullopt, which turns the wire off rather than guessing a rate. Hard-coding 9600 the way the TCP path does would ignore exactly the settings a pty lets me observe.

A test should pin down the bits per character for 8N1, 8N2, 7E1 and similar frames. It should check that an unknown speed gives no wire, and that with following off the wire is never touched. main also needs to call FollowPortSettings when `--wire` is given.